The dialog fuzzer's seed corpus has nothing for the container controls: split containers, reposition composites, expanding sections, group, layer and fragment containers, center-focus containers, or the application's example control, behaviour, layouter, command and text type. These classes are now being made loadable and constructible. Without seeds the fuzzer rarely reaches their version-dependent read paths, or cases like non-finite splitter and inertia values and fragments that name themselves or each other. I want XML and binary dialog seeds for each of these controls at every supported class version, plus these edge cases, so the fuzzer starts from valid records.

The seed generator already writes dialog seeds for many control families through a shared path. A DialogWriter in binary or XML form wraps records in a composite opened by OpenCompositeRecord and closed by CloseCompositeRecord. The output is then written under "dialog" with a leading byte of 0x01 for binary or 0x00 for XML, which the harness uses to pick the reader. main runs one Write…Seeds function per family. The containers have no such function, so nothing in the corpus reaches their readers.

I'll add one WriteContainerSeeds, call it after WriteBidiSeeds, and reuse the existing Seed pattern, with the helpers ObjectFields, DirectColor, ToggleRecord and TextRecordFields. Most containers share a composite part: a class version, the object fields, and a Children block of plain GUIObject children. One helper writes that part with a chosen base ID and child count, and a small helper opens the container tag with its class ID and version. A writer per control, with the version as a parameter, keeps each record's layout readable. I prefer that to hand-written strings, so the XML and binary forms stay in step.

The version layouts are the key part, because each version moves fields around. The split container gains SplitterEnlarge from version 2. The reposition composite writes its base point, gap and border before the composite part up to version 1, directly after it at version 2, and inside its own tag at version 3. The expanding composite adds font, images and an Animation block from version 2. The layer container adds ApplyClipping at 2 and wraps its fields at 3. The center-focus container writes its fields before the composite part at 2 and after it in a tag at 3. The group container writes its title as a text record only when the type ID is not 0. I should check each layout against the corresponding ReadFromStream before I trust the seeds. A wrong layout would just make the seed fail early and waste corpus.

Edge cases go in as their own seeds. The split container gets NaN position and size with orientation 7. The center-focus container at version 3 gets NaN inertia and centre. The expanding section gets no children and zero animation durations. Two layer containers share layer 0. The fragments seed names "Frag", "Self", "Ping" and an empty string. Those names only mean something if the harness provides the fragments, and it does: it installs a small resource image where "Self" names itself and "Ping" and "Pong" name each other. That is the recursion I want the fuzzer to probe. The non-bare expanding section nests a check box and a reposition composite, so nested containers get seeds too.

The example seeds cover the application's custom classes: the example control, its behaviour and layouter, a button whose command is the example command, and a label of the example text type. The IDs are the probably registered example class IDs. The control's colours come before the object fields at version 1, inside an ExampleControl tag from version 2, and as direct colours at version 3.

The control-construction table also needs entries for these classes in place of nullptr, and group, layer and fragment tests are being added alongside. For the seeds, the check I want is that every XML and binary seed loads into a dialog without error under the harness, with the fragment resources installed. Recursive fragment names must end in a bounded failure or refusal, not endless nesting.